The first sound cue in a game plays late because the audio output only opens when a sound first starts. The output should be ready before then, so the first cue is on time. The game's start must still never wait on the sound server to open it.

Right now the OpenAL output is opened lazily. When a player is prepared and the device is closed, prepare reports Opening, and the player only starts once the device comes up. That makes the first cue late by however long the output takes to open. I want to open it early and in the background. I do not want that during form construction, though, because the first frame must not be held up by the sound server. So I open it in Timer1Timer, behind an m_soundOpened flag, once m_game exists. The flag is set before the call, so the open is attempted only once per form. The base SoundService gets an empty virtual openOutput, so services without real output do nothing.

OpenAlSoundService::openOutput forwards to an openSoon on the output, if the output is still alive. openSoon takes the lock and skips the open when the device is not Closed, or when the last attempt was within kRetryPause. That way it cannot race or hammer a device that just failed.

The server tests should pin this down. They call openOutput and play a cue to the end before recording starts, so the first recorded cue starts like any other.